Two faults show up when the engine answers from the Syzygy tables at the root. First, in a held search (go infinite, go ponder, or both), a helper thread that the system starts late can undo the boss's root answer, so ponderhit on a go ponder infinite search may no longer end it at once. Second, when the tables' best move is a pawn's first two-square step, the probe does not give it the double-push type, so the root move can come out wrong. The engine should play the tables' move with its single depth-127 line, held answers should end cleanly on ponderhit, and both should hold with one thread or several.

Right now `iterate` stores false into `theWorkForce.searchDone` at the start of every worker's run, not only at the start of a search. When the boss answers at the root itself, it adds `stopAnsweredAtRoot`, and the helpers should go idle and stay idle while the answer is held. A helper whose thread is scheduled late runs `iterate` after that answer and clears `searchDone`. The answer is then no longer marked as done, and ponderhit under go ponder infinite has nothing finished to release, so the hold stays. The existing test misses this because its helpers always start promptly, and it covers only go infinite ended by stop and go ponder ended by ponderhit.

My fix is to treat `searchDone` as something only go clears, and to drop the store from `iterate`. I could instead make a late helper check `stopAnsweredAtRoot` and skip the reset, but that would keep a reset in every run and add a race between the check and the store. Tying the reset to go matches how `stopSearch` already behaves: go clears it, and during a search bits are only added. I'll also rewrite the comments on the stop bits and on `stopFor`. They should say which bit ends a hold (only `stopAsked`, and ponderhit also by clearing `pondering`), that limits never end one, and that stop, quit or ponderhit with no search running may set `stopAsked` until the next go clears it. I should still check that every entry into a search really does clear `searchDone` before the boss starts, or a stale true would end a new search at once.

The double-step fault is in `syzygyProbeDTZ`. It sets `moveEnPassant` when `TB_GET_EP` is set and otherwise takes the type from the promotion table. The kit's result does not mark a pawn's two-square step, so such a move gets the promotion table's type rather than `moveDoublePush`. Probably it then fails to match the legal root move, or the en passant square is never set for the reply. I'll add a branch that gives the move `moveDoublePush` when the piece is a pawn and `isDoubleStep` holds for its from and to squares, placed after the en passant check and before the promotion mapping.

For the held-answer test, I'll add go ponder infinite ended by ponderhit as a third mode. Then I'll run every row a second time with one helper replaced by a subclass whose `searchRoot` waits for `stopAnsweredAtRoot` before it calls the base. That reproduces late scheduling without depending on timing luck. Any failure message written while the engine's output is captured would land in that output, so I'll record each step in a struct and check it after `finishGamePositionSearch`. If the release never comes, I'll send stop so the next row can run. Because the test now replaces a worker, a scope guard has to restore the pool with `setNofWorkers(engine.nofThreads)`, even when an assertion returns early.

For the double step, a new test should probe the kit directly as well, to show that each fixture's tables move really is the two-square step. Then it should check that the engine's output is exactly the one depth-127 root line with the right score, at 1 and at 3 threads. The cases need to cover both colours and won and drawn results. They also need one where an en passant capture follows the double step, so a missing en passant square would show.

Finally, both tests leave the tables unloaded at the end so later tests are not affected.